The pay-to entry editor can still store values that hold one of the host's field, record or table separators. Validation checks only the typed text boxes. A chosen list item's code, a check box's stored yes/no, a postal code rewritten into its normal form, a contact number padded with a leading zero, and the id and markers the control generates itself all go unchecked. When a separator is a digit, a minus sign, a letter or a space, these values split the exported record. No stored value should ever hold a separator.

Today ValidateEntry loops over the text boxes up to layout::textBoxCount and checks each one's typed text against the three separators. Several other things reach the record. The combo boxes store their itemData code, which is a number that can carry a minus sign. The check boxes store a yes/no value. confirmPostalCode replaces the box text with verdict.stored after its checks have already looked at the typed form, so a normalisation that brings in a space or an upper-case letter slips through. txtContact_Validate pads a single character with "0" without asking whether "0" is a separator. SaveEntry also writes the generated new id (counter plus "-N"), the vendor id and the "N"/"S" marker.

I want one helper, heldSeparator, that returns the first separator a value holds. ValidateEntry will use it to walk layout::entryFieldMap and check panelValue for each mapped control, so it checks what is actually stored rather than what is displayed. A new panelControl gives the control to focus and the name to use in the refusal message. For the postal code, I keep the typed text when the normal form would bring in a separator. That is better than refusing, because the typed text has already passed the checks. The zero padding is dropped in the same situation.

SaveEntry needs its own guard as a backstop: it throws for any mapped value, and for the marker, pending id and vendor id. That is why pendingNewPayToID is split out of NextNewPayToID, so the id can be checked before anything is written. Tests should cover:
- a digit separator against a combo code;
- "-" against the new id;
- a space-introducing postal code left untouched;
- "0" as a separator with a one-character contact number.